The save dialogs on the report screen, for both the PDF report and the .ved reading file, do not open in the folder where the person last kept readings. A reading saved from this screen also never becomes a recent reading, either in the app or on the desktop. Saving should remember the file and its folder, the way opening a reading should, so that readings are easy to find again.

Today frmVedicAscendantSave builds FileDialog::Options for cmdSavePdf_Click and SaveReadingFile with only a title, filter and suffix. For the PDF it also sets a file name taken from the reading's name. No folder is given, so the dialog starts wherever it defaults to. SaveReadingFile shows a critical message when writing fails but then just falls off the end. The main window's open path is getting the same treatment: its chooser starts in the recent-readings folder, and a file is recorded as recent only after it has been read as a reading. I want the report screen to match, so both save dialogs take their starting folder from RecentReadings::Folder().

Only a .ved file that was really written should go on the list. That means I need an early return after the error message, and RecentReadings::Add(path) runs only on success. The PDF is not a reading, so I do not record it. It still starts in the same folder, because that is where the person keeps their readings. A cancelled dialog gives an empty path and returns before anything is recorded.

Tests should check three things. The PDF options must carry a folder that exists. A successful .ved save must become the newest recent reading, make Folder() the directory it was saved in, and appear in the desktop recent-files list through DesktopRecentFiles. The reading-file dialog should still leave fileName empty.